The About page explains how to draw waves and how to use the knobs, but it leaves two things out. It does not say how to pick which wave you are editing: the numbered buttons beside the wave field and the eye on each LFO. It also does not explain the point kinds the wave view draws in different colours. A new user has to guess at both. Add a short "choosing waves" help block and a legend for the soft, medium and sharp points, using the same colours the wave view uses. Make the help text slightly larger so it is easier to read.

Right now drawAboutPicture calls drawHelp twice at fixed rectangles. "Drawing waves" sits in the left column at y 128 and "Knobs and modulation matrix" sits in the right column at x 570. drawHelp returns the y where it stopped drawing, but the callers ignore that value, because nothing follows either block. The rule at y 326 and the version link band below it set the floor. The help lines use bold and plain fonts at 12.0 with a grey for the effect text.

The gap is in the content. The page says nothing about the numbered wave selectors or the LFO eye, and nothing about what the point colours mean. The wave view already draws points in waveSoftPoint and waveSharpPoint, and a medium colour is being added to the palette next to them. Without a key, users won't connect a dark red dot with "sharp". The wave section plate is also getting a small "Points:" legend for the same reason, so the About page should match its colours and names.

For the left column I'll keep the value drawHelp returns for "Drawing waves" and start "Choosing waves" a few pixels below it. That way its position follows however many lines the first block wraps into, and I don't have to guess a y. The right column is different because it has no moving part. I'll put the point legend at the same drawingBottom offset so the two columns line up across the page. Reading the right column's own return value would leave the columns uneven. The legend gets its own small helper, drawPointKinds, instead of a third help list. Each entry needs a coloured dot before the word, and AttributedString can't draw that. The helper takes the same small-caps header and text colours as drawHelp so it looks like the other blocks. Each word's x position steps by its measured width plus a gap, so the longer "medium" doesn't crowd "sharp". Below the row I'll add one sentence saying that sharper points pull the line closer.

The main risk is vertical space. Bumping the fonts from 12.0 to 12.5 makes "Drawing waves" taller, and the long right-click line may wrap onto another line. Then "Choosing waves" and the legend both shift down, and they must still clear the rule at 326. I'm passing heights of 80 and 70, but drawHelp appears to place lines from y and area width rather than clip to the height. So nothing stops an overflow, and I need to check the actual bottom by eye. The legend has a similar issue: its sentence must fit in about 336 px at 12.5 in the right column.

Nothing else in this file has to change. The palette needs waveMediumPoint for this to compile, and that goes in alongside it. This is a static picture, so a test would be a rendered snapshot. It should show that both new blocks end above the 326 rule, that the three dots use the palette's point colours in soft, medium, sharp order, and that no help line collides with the next when the font is 12.5.